The main window's menu bar can't be reached from the keyboard. None of its entries (Client, Today's Followups, Pipeline, Tools, Help, Exit) or the items in its drop-down menus has an Alt access key, so keyboard users have to reach for the mouse. Every top-level entry and every menu item should get an underlined letter. The bar stays active over every screen in the workspace, so its letters must not collide with the letters on those screens' own buttons. Otherwise pressing Alt plus a letter could do something other than what the user expects.

Today `MDIForm1::buildMenus` builds the bar from plain captions. The Client, Tools, Help and Exit menus come from `namedMenu`, their items come from `namedAction`, and two bare bar actions, "Today's Followups" and "Pipeline", come from `bar->addAction`. None of these captions has an ampersand, so Qt assigns no mnemonic and nothing on the bar answers to Alt plus a letter. Each entry already has a stable object name (`mnuclient`, `mnuevents`, `mnuPipeline`, `mnuTools`, `mnuHelp`, `mnuExit`, the `submnu…` items, `mnuLogout` and `mnuclose`). Those names stay as they are, so anything that finds these actions by name keeps working.

The part that needs care is the top level. The bar's access keys are live over every MDI child screen. If a screen has a button whose mnemonic matches a bar letter, Alt plus that letter becomes ambiguous. So I pick the top-level letters once and keep them fixed: C for Client, F for Today's Followups (T is needed for Tools), P for Pipeline, T for Tools, H for Help, and X for Exit, written "E&xit" in the usual Windows style. I'll record that set in a comment above the code, so whoever adds a button to a screen knows C, F, P, T, H and X are off limits.

Items inside a drop-down only react while that menu is open, so they don't compete with screen buttons and can simply use their first letter: Add, Search and Import under Client; Options, User Accounts, Back Up Database and Restore under Tools; About under Help; Logout and Close under Exit. Close under Exit can keep C because it is scoped to that menu, even though C is taken on the bar itself. Two of the `connect` calls get rewrapped to fit the line width, with no change in behaviour.

The rest of the work is on the screens. Any button that currently carries, or would naturally take, one of the reserved letters has to move to another. The add-client and search screens' Close buttons become "Cl&ose". The results screen's Export and Print buttons take O and R instead of E and P. Inside those buttons' own pop-up menus, letters such as P or C are fine again because the menu is open. The import window is getting labels and buttons with their own letters. Its chosen keys still need a check against the six reserved letters, since Choose File there is paired with h. I should also search for any code that matches actions by their caption text rather than by object name, because every caption now contains an ampersand.

There are a few other edge cases. Qt hides mnemonic underlines on some platforms and strips them from native macOS menus, which is harmless. An ampersand can't appear literally in these captions any more without being doubled, which none of them needs. The "…" in the Import, Back Up and Restore captions is unaffected.

A test should walk the menu bar's actions and check that each top-level caption has exactly one mnemonic and that the six letters are distinct. It should check that each item's mnemonic is unique within its own menu. Then, for each MDI child screen, it should collect the buttons' and labels' mnemonic letters and assert that none of them is in the bar's set. That last check is the one that will catch future regressions when someone adds a button.